The benchmark's scratch working folder is built and torn down by hand. It creates a temp directory, links in the data tree, and makes each caller remember the previous directory and call a separate leave function. If a run bails out early, or a caller forgets, the process is left in the temp folder and the folder stays on disk. It also repeats work the test support code already does. The benchmark should get its working folder from the shared test support, with cleanup tied to the folder's lifetime.

Right now enterWorkingFolder uses mkdtemp to make a temp folder, creates a "data" directory with a "Data" symlink to it, and symlinks every entry of the repository's data tree except names starting with "config.cfg". It then writes a config.cfg for the chosen resolution and changes into the folder. It hands back only the path string. The caller has to save its own previous directory and later call leaveWorkingFolder, which changes back and removes the folder. That pairing is fragile: any early return skips cleanup, and the filesystem and mkdtemp code repeats what testsupport::TempWorkingDir does.

I will make enterWorkingFolder return a std::unique_ptr<testsupport::TempWorkingDir>. It builds the folder and calls writeFile to write "data/config.cfg" with the same /S:, /V:80 and /C: contents. I am assuming TempWorkingDir sets up a repository-like layout, enters it, and on destruction leaves it and removes it. That needs a check before I drop leaveWorkingFolder. I use a unique_ptr rather than returning by value because the type probably cannot be copied or moved, and callers need to be able to release it explicitly. The header gains <memory> and the support include, and the comment now describes lifetime-based cleanup.

The bench main no longer saves the previous directory. It calls folder.reset() at the point where it used to call leaveWorkingFolder, so the timing stays the same. I still need to confirm that TempWorkingDir skips or overwrites any repository config.cfg, or writeFile may clash with it. A test should check that after reset the current directory is back where it started and the temp folder is gone.